The GSI 10 m reader tests still compare failures against bare message numbers such as 71, 72, 86, 91 and 92. A "no error" result is written as 0, and the cut-file test accepts any number from 72 to 91. These numbers say nothing about which key went missing. They also mean the tests keep passing only as long as the numbering never moves. The message ids are becoming a named type across the readers, so these tests should name each expected message. They should state the "no message" outcome explicitly, and they should still check that the reader fails with the right message for each missing key.

Right now `headerMessage` writes the CSV, runs `readHeader`, and returns whatever `messageOf` gives as an `int`, with 0 meaning the header read cleanly. The missing-key table pairs the index of the removed line with a raw number. The cut-short loop only checks that the id falls between 72 and 91. The data and import tests compare against 92 and 91 the same way. All of this leans on the numbering in the reader. The header reader itself goes further: `HeaderSearch::angle` takes one id and derives the minutes and seconds messages as `id + 1` and `id + 2`.

That arithmetic stops working once the reader's `HeaderSearch` and `LineReader` take a `MessageId` rather than an `int`. `angle` will need three explicit ids, and `readHeader` will pass names like `CsvNoSouthWestLatitudeDegrees` and the matching minutes and seconds names. The tests have to follow. That probably means `hgtest::messageOf` reports an optional message id instead of an int, as the other reader tests that move alongside this one seem to assume. I mean to check the helper, though. Given that, `headerMessage` should return `std::optional<MessageId>`, and success should compare against `std::nullopt` rather than 0. I prefer the optional to keeping a sentinel enum value for "nothing thrown". A sentinel would simply bring back the magic 0 under a new name.

The missing-key table maps one-to-one: 72 becomes `CsvNoColumns`, 73 `CsvNoRows`, 74 `CsvNoSouthWestLatitudeDegrees`, and so on through `CsvNoNorthEastY`. Line 16 maps to `CsvNoZone` (old 91) and line 15 to `CsvNoName` (old 86). The two special cases keep their meaning. Dropping the latitude-minutes line makes the longitude's lines stand in, so the longitude degrees go missing and the message is `CsvNoSouthWestLongitudeDegrees`. A comment line ahead of the name ends the search, so the message is `CsvNoName`. The 255-byte boundary test keeps `std::nullopt` for the line that fits and `CsvNoColumns` for the one that is a byte too long. The absent file gives `IllegalCsv`, and the short `.dat` file and the failed imports give `IllegalGsi10mDat` and `CsvNoZone`.

The cut-short loop is the one place where a straight translation does not work. A numeric range has no meaning for an enum. I could list every CSV key id in a set, but the property that matters is simpler: a truncated description must fail, and it must fail with a missing key's message, not the unreadable-file one. So the check becomes "an id is present and it is not `IllegalCsv`". This is somewhat looser than the old range. It would accept an unrelated message that happened to be thrown. I accept that, since the per-key table already pins down exact messages. For the failure output I'll print the optional with `testing::PrintToString`, so a `nullopt` still shows up readably.

There is one edge I want to keep. At cut 0 the file exists but is empty, so the reader should still fail on the first key rather than on the file. The loop starts at 0 and covers that case. The failure messages also change shape: the long `EXPECT_EQ` lines now wrap, and the `<< len` context stays attached to them.

The tests should pin down three things. Each key's absence yields its own named message, including where the search stops. The line-length limit of 256 holds exactly at the boundary. Every truncation before the last key's line end produces a key message rather than `IllegalCsv`. The enum values also need `EXPECT_EQ` comparisons and gtest printing to work. I still need to confirm that `MessageId` prints usefully, or at least compiles under `PrintToString`.